When a glTF primitive is compressed with KHR_draco_mesh_compression, its accessors are not held to the rules that apply to uncompressed primitives. A Draco primitive can declare float indices, 16-bit positions without KHR_mesh_quantization, or 2-component positions, and the load goes on regardless. Sparse accessors are also accepted, even though their values would be lost once the decoder's output replaces the data. Such files should be refused with a clear message naming the mesh, primitive and accessor, as uncompressed ones are.

Today the element-type check, which covers type, allowed component types and the normalized rules, lives inside ReadAccessor. The position and normal rules are built inline in AppendPrimitive, and the quantization test is inline in Convert. The Draco path probably never reaches ReadAccessor on the declared accessors, because the decoder produces the data. So nothing compares the primitive's accessor declarations against those rules. Sparse accessors are a separate issue: their values would be applied to buffer data the decoder replaces, so they would be silently dropped.

I want to avoid duplicating the check. I'll pull it out into ElementTypeFits and add PositionRule, NormalRule, IndicesRule and Quantized. ReadAccessor then calls ElementTypeFits, and AppendPrimitive and Convert use the helpers, so uncompressed behaviour and messages stay as they are. One detail: the message is built from rule.what and the index directly, because the old text came from the local `what` string. The Draco handling needs to call the same helpers for indices, POSITION and NORMAL. It also needs to refuse any accessor with `sparse`, using "is sparse; sparse values over compressed data are not supported". Both errors get the "KHR_draco_mesh_compression: mesh N primitive M: " prefix.

In the Draco test I'll start from the valid DracoDoc each time and apply one edit per case. The cases are componentType 5126 on the indices accessor (2), 5123 on POSITION with no quantization extension, VEC2 on POSITION, and a sparse block on POSITION backed by a new buffer view. Each case must exit with status 1 and print the prefixed reason. I only match the message prefix, so the type numbers in parentheses don't need to be pinned.